Opening a large gamma store is slow. Most of the time goes into turning each row's time text into a date-time, because a local QDateTime looks up the time zone for every row. Loading should be fast. It must still read the times exactly as the exports write them, "yyyy-MM-dd HH:mm:ss". Any other text, such as unpadded fields, impossible dates, an hour of 24, a 'T' separator, stray characters or an empty string, must still load as an invalid time. It must not be guessed at, and the row itself must still load with its other fields.

Today GammaDatabase::Load reads every row's Time column with QDateTime::fromString using kTimeFormat and then wraps the result with KoraDateTime::FromQDateTime. On a big store that local QDateTime work consults the time zone for each row and takes most of the load time. The format is fixed, and the exports always write it the same way. So I can read the 19 characters myself. I check each position against a "dddd-dd-dd dd:dd:dd" shape, add up the digits into six fields, and hand them to KoraDateTime::FromParts. That skips the per-row zone lookup. I don't want a different Qt parsing path here, because it would probably still build a local QDateTime.

The cases that must stay invalid come down to two checks. First, a length other than 19, or any character that breaks the shape, returns {0.0, Invalid}; that covers "2011-3-5 ...", the 'T', "0x" and "". Second, field values that are out of range, such as February 30 or hour 24, pass the shape check. There I depend on FromParts refusing them the way QDateTime did. That still needs a look, and the test pins it down. While I'm in the loop, I also let rows that repeat the previous row's State word share one string, so a large load holds fewer copies.

The test builds a Gamma table with sqlite holding one row per time text. It loads through GammaDatabase and expects each Time to equal the known value: At(9) for "2011-03-05 14:07:09", FromParts for the 1999 date, and invalid for every other case. It also checks that the row count matches and that State still comes back as "钻进" on every row.